Nothing outside WindowDirectory can find out where a process's request socket lives. That address is worked out privately, both when binding the socket and when Send delivers to it. Tests and other callers need to reach the same address Send uses, for example to check delivery or to fake a peer, without copying how the path is built.

Right now WindowDirectory computes a process's request socket address by calling the file-local helper SocketAddress with m_folder and a pid. It does this in two places: Announce binds its own socket using getpid(), and Send addresses the datagram using entry.pid. Because the helper is internal and needs the folder, outside code cannot get the same sockaddr_un without duplicating that logic, and a duplicate would drift if the layout ever changed. I'll add a public const member, RequestAddress(pid, address), which returns the socklen_t from SocketAddress for m_folder. Announce and Send will both go through it, so the bind side and the send side share one definition.

Making SocketAddress itself public would be the wrong move, since callers would have to know m_folder. For RequestAddress to be declared in the header, that header has to include sys/socket.h and sys/un.h. Behaviour does not change. A test should check that the address RequestAddress returns for the current pid is the one Announce binds, so that a datagram sent there turns up in Receive.